When a move is interrupted, the command-line tool exits with code 1, leaves the target empty and the source whole, but it does not say what happened. The user should get a French message on standard error. It should say how many items were moved into which target, and that the rest stayed in place.

The current test, AnInterruptedMoveLeavesTheSourceWhole, checks only a normal exit, exit code 1, an empty target directory, and a count of the files still in the source tree. The tool's interruption path probably exits quietly or with a generic line. So a user who stops a long move cannot tell whether anything went across or where it went. The summary has to be built where the CLI handles the interruption, and it needs the moved count, the total and the target path. "Opération interrompue : N sur M déplacés dans <target>, le reste à sa place" keeps the report short and factual.

In the test I pin the message to standard error, trimmed. I check the prefix with "0 sur 1" plus target.path(), and the suffix separately, so text between the path and the suffix does not break the check. Printing the captured text on failure makes a mismatch easy to diagnose. The existing filesystem checks stay in place.